Opening the widget, whether straight from unmounted or from mounted, and bringing an open widget back to the foreground now start loading the widget configuration and the help content. The scripted test client only answers operations the test has scripted, so the lifecycle test no longer matches how the controller behaves. Its expectations still say that opening publishes only the mount, open and loading-state changes. The lifecycle tests should keep covering every operation from every state. They should still pin down the exact sequence of published properties, including the loads that open and foreground now trigger, without depending on what the configuration contains.

The lifecycle fixture currently builds a `ScriptedWidgetClient` and a draft store and gives the client no scripts. The expected publications reflect an older, simpler open. "open from unmounted" expects isMounted, isOpen and loadingState. "open from mounted" expects only isOpen. Foreground after background expects isForeground and loadingState. With an unscripted client, the appearance and content loads would probably throw and show up as unexpected failures. So the fixture has to script both `onLoadWidgetAppearance` and `onLoadWidgetContent`.

These tests are about the lifecycle alone, so I don't want configuration results leaking in. I script the appearance load to wait on a `Gate` that the tests never open, which keeps `isLoadingConfiguration` set and keeps the configuration effects out of the published sequence. Letting it return an empty object right away would be simpler. It would also pull in whatever the controller does when it applies a configuration, and that belongs to other tests. The content load, by contrast, returns an empty `VelmoraWidgetContentSnapshot` immediately, because its publications are part of what open does. One edge case needs care: if the gate's timer is cancelled without opening, `Gate::wait` throws `operation_aborted`. I'm relying on teardown, or a cancelled load, treating that as a cut-short load rather than a reported error. That needs a look if anything unexpected appears.

The new expectations pin the order exactly, repeats included. Opening publishes isLoadingConfiguration and content, then the state read from the client: availability, workspacePublicName and screen, probably from the readers' default nullopt answers. After that come isInitialNavigationResolved, then content and helpError from the content load, then isInitialNavigationResolved again. "content" appears twice and isInitialNavigationResolved twice, and the expected lists must keep both. Foreground after background re-runs the help content load that the background cut short, so it expects isLoadingConfiguration, content twice, helpError, isInitialNavigationResolved and loadingState. "open again" and the other no-op cases still expect nothing.